The ICSD "original" format reader writes straight into the live Document while it parses. It also calls impfinish itself and turns off the busy indicator. Parsing and finishing the import are therefore one step, and other code cannot run the reader and look at what it found before the document is touched. The retrieve, FINDIT and CAN readers are being moved to the same shape. The original-format reader should follow them: it should only parse, handing back the header, cell, symmetry operators, sites, temperature factors and error messages. Finishing and UI state would be left to the caller, and the parsed output should stay the same.

Right now rdicsdorg builds an OriginalReader around a Document. It runs readentry, which returns an ImportHeader, and then calls impfinish(d, format, false, h) and busyoff() before returning the result. Inside the reader every accumulating call takes the document: addop(doc_, h, ...), addsite(doc_, site) and settf(doc_, ...). cellrecord writes into the header h, and error("...") takes only the message, so messages probably go to some global sink rather than anything tied to this read. So the parser is tangled with document mutation, import finalisation and a UI busy flag. That is exactly what stops it from being called in isolation or reused.

The sibling readers are moving to a ReadRecord that holds the header alongside everything else, plus a const ImportOptions for the choices addsite needs. I'll follow them closely. The constructor takes ReadRecord& out and const ImportOptions& opts, and run() becomes void and calls readentry(out_, in_, ...). The callback no longer receives a header parameter, so it passes out_.header into the existing record(h, line). That keeps every record signature intact. The header lives in the record, so cellrecord takes out_ instead of h, and addop takes just out_ and the operator text. error gains out_ as its first argument so messages are collected per read. addsite gets out_ and opts_; the options presumably replace whatever it used to read from the document. settf just swaps doc_ for out_.

I could instead keep the Document and pass a flag to skip impfinish. That would leave the reader still writing into the document, which defeats the point. It would also make this reader the odd one out among the four, and the shared helpers in icsd would then need two signatures. One shape across all the readers is simpler. The new entry point is rdicsdorg(in, choose, code, opts, out), and it returns nothing. Success is no longer decided here, because impfinish was what produced the bool. The FileFormat parameter goes away for the same reason: only impfinish used it.

Once that works, the includes for core/helpers.h (busyoff) and formats/importkit.h (impfinish) can go, and formats/readrecord.h comes in. The real consequence is on the caller side. Whoever calls rdicsdorg now has to build the ReadRecord and ImportOptions, call impfinish with the format, and turn the busy state off, including on paths where parsing stops early. That dispatcher code needs a look. The icsd helper declarations (readentry, cellrecord, addop, addsite, settf, error) also have to take the new types. That work is shared with the other readers, and I should check it all agrees.

Parse results must not change. The SYM substring still starts at column 6 for up to 80 characters. The CELL callback still drops everything up to "=" and the uncertainty. The PARM line still needs five items. The aniso line still reads six values at columns 11 + 10k through 20 + 10k. The isotropic code is still 6 for B and 10 otherwise. Each error path writes its message and returns true, except the isotropic one, which returns false after "Error reading isotropic tf line". That exact early-exit behaviour has to survive the move.

A test should run rdicsdorg on a small original-format entry and check the ReadRecord directly. It should cover the header and cell values, the symmetry operators, site labels with their wyckoff letter, coordinates and occupancy, and both anisotropic and isotropic factors with the right kind. A malformed PARM or coordinate line should leave the matching message in the record's errors, and the document should stay untouched until the caller finishes the import.